The POSIX process-edge tests for d88cut and d88ls depend on programs and interfaces outside POSIX. They use /usr/bin/timeout to stop a run that blocks, setpriv to set process state, and pty.h/termios.h. On a host that lacks these, or keeps them elsewhere, the tests do not build or do not run. The test runner itself should be able to put a time limit on a child and prepare the child before it execs. Then the tests can set their own scene with nothing extra installed. Any host assumptions that remain should live in one place.

Today `Run` forks, points the child's stdout and stderr at capture files, changes to `cwd`, applies the environment with putenv, and execs. The parent then blocks on waitpid with no limit. A caller that wants a bound has to put /usr/bin/timeout in front of the command, which is what the not-a-regular-file test does. Any other preparation of the child has to come from an outside tool such as setpriv. That ties the tests to Linux userland.

I plan to add a `RunWith` that takes child options, and to keep `Run` as a thin wrapper that passes empty options, so existing callers are untouched. The options carry a setUp hook and a time limit. The hook runs in the child after the environment is applied and before execv. If it returns false, the child exits with 127, the same code as a failed exec. When the limit is 0, the wait stays the plain blocking waitpid. Otherwise I poll with WNOHANG every 10 ms for up to 100 × seconds ticks. The time spent in waitpid itself is extra, so this is a floor, not an exact deadline. Once the limit passes I SIGKILL the child and then reap it with a blocking waitpid, so no zombie is left. A killed child is not WIFEXITED, so its status comes back as -1, and a test expecting status 1 fails on its own. That replaces the old check against timeout's 124.

Doing the poll in-process is simpler than a SIGALRM handler or a watcher thread, and it works with any number of callers. The shell path moves to a constant in the new host header. The edge tests then pass options through `Run`, and pty and termios are no longer included there. A test should confirm that a blocking input like a fifo is killed and reported as a failure, and that a setUp that fails shows as status 127.